Drawing a picture fitted to a view first copies the whole bitmap at full size and only then scales it down. For large pictures that is a wasted allocation and copy on every fit. The fitted image should be scaled straight from the bitmap's pixels while looking exactly the same as today.

Today `ImageFromBitmap` takes the bitmap's `CanvasLock`, wraps `Bits()` in a `QImage` of `Format_BGR888` with the bitmap's width, height and stride, and returns a deep `.copy()`. `FittedImage` calls it and then `.scaled(...)`, so the full-size copy exists only to be thrown away after scaling. I am splitting the wrapping step out into `ImageOverBitmap`, which returns the non-owning view with no lock and no copy. It keeps the empty result for a non-positive width or height. `ImageFromBitmap` becomes the lock plus `ImageOverBitmap(...).copy()`, so its behaviour stays the same for its other callers. I am not dropping the copy from `ImageFromBitmap` itself, because callers that share the bitmap probably rely on both the lock and an independent image.

The view only works where the bitmap is the caller's alone, as in `FittedImage`, which works on a picture off the window's thread. I will document that in its comment. One edge case needs care. When the fitted size equals the picture's size, `scaled` can hand back the same pixels, so the result still points into the bitmap and must not outlive it or see it change. Tests should check two things. The fitted output for a downscale must match the old path pixel for pixel. A same-size fit must return correct pixels while the picture is alive. I also need to look for any other users of the unlocked view.